The PMS and PRI keys on the front panel do nothing when clicked. The panel can already reach the programmable memory scan and priority monitor features, so pressing those keys should start them, the same way every other panel button reaches its feature.

PanelView builds m_clicks, a map from element ids to lambdas. Most lambdas capture a reference to one sub-object of the FrontPanel, taken once in the constructor. Nothing in the map covers el::PMSbutton or el::PRIbutton, so clicks on those two keys go nowhere. The FrontPanel now owns a Pms and a PriorityMonitor and exposes them through Pms() and PriorityMonitor(). It also wires their hooks and power-off handling, so the only thing missing is the view-side binding.

I'll follow the existing pattern. I take local references to pms and pri next to the others and add two entries that call PMSbutton_Click and PRIbutton_Click. Capturing by reference is fine because the references point into the FrontPanel, which outlives the view, just like the existing captures. PRIbutton_Click checks the keypad's digit mode first, so the view shouldn't filter anything itself. A test should check that clicking each element calls the matching handler. For PRI, with channel 0 stored and a non-zero interval, a click should turn monitoring on, and a second click should stop it.